The expression token's two SQL-processor bytes have opaque names, StatementFlag1 and StatementFlag2. Readers of the grammar tests and the join marking can't tell that the second holds a comparison's join kind, or what the first is. The token kind is a bare byte, and the source-table and sub-select pointers are untyped. Give these meaningful names and types so the join tests read clearly.

Today TExpToken carries StatementFlag1 and StatementFlag2. The header comment says only that the SQL processor sets them. MarkJoinComparisons stores the join kind, one of the kJoin* constants, into StatementFlag2 on column-to-column comparisons. The grammar tests for RIGHT, INNER and LEFT joins then check StatementFlag2 against kJoinRight, kJoinInner, kJoinLeft or 0. Reset sets the first byte to 2 and the second to 0. Nothing appears to read the first byte, so its name says nothing useful either.

I am renaming the second byte to JoinKind, because that is all it holds. The first becomes StatementMark, and its comment records that it is 2 after a reset and read by nobody. Every site has to follow: Reset, Assign, MarkJoinComparisons, the comment next to the kJoin* constants, the reset-defaults test, and these grammar assertions. The assertions keep checking the same nodes and values, so they pin that behaviour is unchanged. Separately, I am turning the token kinds into a TokenKind enum with kTokenNone for zero. I am also typing SourceTable and SubSelect against the interfaces in sql_services.h, which probably means TSourceTable now derives from ColumnSource. Any leftover use of the old names should fail to compile, which catches missed sites.